A data file cut short today draws only a generic "the file's size is not a whole number of 52-byte records" refusal. That hides the difference between a write that never finished and a file missing records its header counts. Real damage should be refused with a message giving both counts. A stray partial record past the count should be dropped at start-up, with a note on the status line.

Right now, when find, dump or rebuild open MEMORIAS.DAT, they refuse any file whose size is not a whole number of 52-byte records. They do this before the header's count ever matters. So a leftover fragment from an interrupted write and a file whose last counted record is truncated get the same refusal. Those are different situations. A fragment past the count is harmless and start-up can trim it, leaving the file exactly as it was before the fragment and saying so on the status line. A counted record that is cut short is damage.

I would rather reason from the header count than keep the size-modulo test with an extra message, because the remainder alone cannot tell the two cases apart. The refusal becomes "the header counts N records but the file holds M". It must stay one line and write nothing. In the 201-byte fixture it reads 4 against 3 for all three commands. Whether the data command itself also tolerates a trailing fragment probably wants its own case, and that still needs a look.